Several test files each carry their own copy of the same helpers: reading a file, writing a file, and waiting for a line with a given prefix from a child engine process. The copies have drifted apart in their timeouts, loop bounds and empty-line handling. These helpers should live in one place that the tests share, so every test waits for the engine in the same, predictable way and a fix lands once.

In this Qt UI test header, ReadFile and WriteFile are inline copies over std::ifstream and std::ofstream. The child-process wrapper waits for "engine: ready" through a private AwaitLine that loops on m_process.ReadLine(30000) and gives up on the first empty line. Other tests have their own variants. One stops after 10000 lines with a 20000 ms read. Another polls with a 5 ms read until a 60-second deadline, pumps messages between reads, and collects skipped lines. The shared test-support header these files now include already has ReadFile, WriteFile, and an AwaitLine that takes an options struct with a timeout, a pump hook and a skipped-lines sink. So I drop the local copies here, use the shared file helpers, and rewrite AwaitReady as a call to the shared AwaitLine with timeoutMs set to 30000, keeping the old wait.

I choose options over a cluster of overloads because the callers really do differ: one needs message pumping, and the frame tests need the Qt loop turning so records handed to their thread arrive. ReadOne still reads with its own 30000 ms loop. I should check that the shared AwaitLine treats an empty read as a timeout the same way the old private one did, so a missing ready line still fails rather than hangs. Existing tests are the check: the ready wait should still succeed, and a dead engine should still return false.